The benchmark for the smooth button, along with several tests and sources, does not follow the project's formatting style. Some switch cases are squeezed onto one line and some long calls run past the column limit. The files should be brought into line with the house style so that reformatting noise stops mixing into real changes. Behaviour must not change.

In BM_SmoothButton the switch over ButtonState packs several cases onto a single line: Normal with its break, Disabled with setEnabled(false) and its break, and Shadow with SetShadow(true) and its break. The QMouseEvent press in the Down case is one long line that goes past the column width the rest of the code wraps at. None of this is a bug. It is layout that a formatter run over the tree would rewrite, and leaving it means the next real edit to this file would carry unrelated whitespace churn.

I am putting each case body and its break on their own lines and wrapping the press constructor so the modifier argument goes on a continuation aligned under the opening parenthesis. The tokens stay the same, so the benchmark measures exactly what it did. The same pass touches other benchmarks, tests and sources: include order, wrapped QMouseEvent calls, comment alignment, and constructor bodies. There is nothing to test beyond checking that everything still builds and the benchmark still runs every ButtonState.